The Qt and Win32 window tests and the UI sample programs each keep their own copy of the code that builds numbered test mail and writes it into a mailbox. The copies are nearly identical and easy to let drift apart. The test mail should be defined in one place that every front end uses.

In this Qt window test, writeMailbox fills a MailboxWriter with `messages` mails. Each mail has a From/Subject/Date header ("Subject: Mail N") and a 20-line body. The mailbox is written to mailbox.dbx under the input folder. The Win32 window test has the same loop byte for byte, and only the file name differs (受信トレイ.dbx). The sample programs have their own sampleMessage with a 40-line body. I want one shared header, tests/ui/window_test_mail.h. It will provide numberedMessage(number, lines) and writeNumberedMailbox(file, count), so each test keeps only its choice of path.

The file-name choice has to stay in each test. Qt keeps a plain ASCII name. Win32 will build its Japanese name from a u"" literal, which probably keeps the path from depending on the narrow code page. The sample programs still use MailboxWriter directly, so only the window tests drop that include. One thing needs checking. The shared helper probably uses the sample programs' header and body text, so the window tests' mails would no longer read "Subject: Mail N" with 20 lines. I have to confirm that no assertion depends on that subject or size. After that, the existing tests should pass unchanged, still finding one recovered file per message.